When a save writes a document's new file with its size bounded, the bound is only checked by polling the file on disk every so many steps. SQLite keeps pages in its cache before writing them, so a statement can run well past the bound before it is noticed, and the caller has to flush the cache and check again after each write. The bound should instead stop the running statement as soon as SQLite produces any page that reaches past it, whether or not that page is on disk yet, undoing what the statement wrote.

Today BoundSize stores maxBytes_ and re-arms the progress handler at SizeStepsPerCall instead of StepsPerCall. Progress then compares FileBytes() against maxBytes_ and stops the statement once the file on disk is larger. Because dirty pages sit in SQLite's cache, the file can overshoot by the cache's size plus whatever was written since the last look. So the header tells callers to use WrittenBytes, which calls sqlite3_db_cacheflush and measures again, and Growing does exactly that after each write. The check is late, costs a progress call every 100 steps, and splits one bound across two places.

The page cache wrapper already sees every page SQLite creates, through Fetch with create set, and the connection already owns a DocumentPageCache::Account. For reading connections that account counts fetches of a file from outside. For a writing connection opening_ is currently null, so the wrapper is bypassed. I'll give a writing connection an Account built as a file of the program's own: fetches aren't bounded, and CachePages returns 0 so the wrapper keeps SQLite's own cache size. Then opening_ can always point at pages_. BoundSize hands the database handle and the byte limit to WatchGrowth. Made compares the page number times the page size with that limit and calls sqlite3_interrupt when it is past. This catches the overshoot the moment the page is made, in cache or on disk, rather than by polling.

With that in place, maxBytes_, SizeStepsPerCall, the size branch in Progress, and WrittenBytes all go. The progress handler always runs at StepsPerCall. Growing only sets and clears the bound. Its post-write check against WrittenBytes disappears, and anything else that calls WrittenBytes still needs a look. The bound applies to pages_ only, so the attached file's own account is not watched. A page ending exactly at the limit passes, because the test is strictly greater. If the page that crosses the bound belongs to the statement's last record, SQLite still ends the statement as interrupted.

Tests should pin several cases. A save bounded just below its natural size ends with SQLITE_INTERRUPT and leaves nothing of that statement behind. A bound equal to a page boundary lets the write through. A single large final record that crosses the bound still fails. BoundSize(0) stops watching. Reading connections keep their fetch bound and cache sizing unchanged.